Several source files, this address watcher among them, have lines that run past the project's column limit. Some are wrapped by hand in ways an automatic formatter would not produce, and there is some stray spacing. The code should be brought to the project's formatting style so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, two spots run past the limit. In address_watch_task, the co_await that races changes->async_wait against timer.async_wait is built as one long statement. The signature of start_address_watcher also sits on a single over-long line. Neither is a logic problem. They are only layout the formatter would break differently. So I move the awaited expression onto its own line after "auto woken =", keep the || operands aligned inside the parentheses, and put AddressWatcherOptions options on a continuation line aligned with the first parameter. The tokens stay identical.

I'm not tempted to restructure anything, for example pulling the race into a helper. This is a formatting pass, and mixing in refactors would hide real changes in the diff. The same treatment applies to the routes, the watcher tests and the download task: wrapped parameter lists, reflowed lambdas and collapsed trivial destructors. No new test is needed. Existing tests and a formatter check in CI should show the output is byte-for-byte what the formatter produces and that everything still builds and passes.